Text from modern DXF drawings always renders in one default face. The STYLE a TEXT or MTEXT entity names is ignored, so a drawing set in a bold, italic or other particular font loses that look. Block attributes (ATTRIB, and ATTDEF) are also never drawn, so tag values such as part numbers in title blocks go missing. Text should honour its style's face, and attributes should appear.

Today a text block carries its placement, anchor, fit length and lines, but nothing about its style. The drawing struct keeps nothing from the STYLE table, and ReadTable has no branch for it in the modern set. The renderer therefore never sets a face, and the SVG backend writes the face only as a bare family name. I want `DxfDrawing` to hold the parsed STYLE table as a `std::vector<TextStyle>`, together with the index of the style named "Standard" for text that names no style. `TextBlock` then gets an `int32_t style`: an index, or -1. I choose an index over a pointer because the vector can still grow while the tables are read, and a pointer into it could go stale.

The renderer has to bounds-check that index before it takes the face string. The face is a fontconfig-style pattern, so the SVG backend has to split off ":bold" and ":italic" into attributes of their own. ATTRIB and ATTDEF are read in modern_text.cpp next to TEXT, so their readers are declared with the others. That is why the node-building helper now makes a node from a header rather than filling in one it is handed. Tests should check that a styled TEXT gets its face, that an unknown style name gives -1 and the default face, and that an ATTRIB inside an INSERT shows up. Whether ATTDEF should draw outside a block definition still needs a look.